The program-file reader and writer does more than read and write. Loading a group or a single program also repaints the program buttons, sets the window title, shows the busy cursor and triggers a GUI refresh. Saving shows the busy cursor too, and a group save sets the title. Callers have no way to tell whether a load found anything to read.

I want the file layer to change only the bank. A group load or save should record the file name in the bank. A load should report whether it read anything. The window's part of a read or write should stay exactly as users see it now, and belong to the file commands.

Right now `Progs_LoadGroup` takes a `TBusyCursor`, reads the document and sets `ProgBank.OutType`. Inside a `TLoadingScope` block it reads each program and calls `Prog_RefreshButton` after each one, then calls `App_SetTitle`. After the block closes it calls `App_GuiRefresh`. `Progs_LoadSingle` does the same for one program and its button. All three writers open with a busy cursor, and `Progs_SaveGroup` ends by calling `App_SetTitle`. Because of this the file module includes `uPanel.h` and `uSelector.h`, so file I/O cannot be exercised without the panel. The loaders also return void, so a caller cannot tell when `ReadDocument` found nothing.

The fix is to strip the UI out and return a result. The loaders become `bool`: false when the index is out of range or the document can't be read, true otherwise. `Progs_LoadGroup` sets `ProgBank.FileName` itself, which `App_SetTitle` used to do as a side effect. `Progs_SaveGroup` does the same after writing the whole file. The loading scope can now cover the rest of the function body, because nothing after it in this module needs `Loading` to be cleared. The busy cursors go, and so do the two panel includes.

The window behaviour moves into new file-command wrappers. There is one for each of the two loads and each of the three saves. The load wrappers keep the existing order: busy cursor, read, refresh the buttons (all eight for a group, one for a single), set the title for a group, and only then `App_GuiRefresh`, outside the busy scope. That refresh has to run after `TLoadingScope` has ended. It does, because the scope now lives inside the load function, which has already returned.

I chose wrappers rather than injecting callbacks into the file module. The file commands are the place that already decides what happens around an open or save: history, grid and recent files. Every current caller in the file commands then switches to the wrappers. Other callers of the old functions probably exist outside this file and still need a look. Recovery load is left alone here, and its use of any of this should be checked.

Edge cases:
- When a read fails, the wrapper must return before touching the buttons, the title or the refresh, so nothing changes and the old "a missing file changes nothing" promise still holds.
- A single load must leave `ProgBank.FileName` and the title untouched.
- A save that throws `EWriteError` must not set the title. That holds naturally if `App_SetTitle` comes after the save.

The header comment should say the readers and writers change only the bank, and should document the new return values.

A test should drive the wrappers through a watching UI. After a group load, each button caption should show its program's short name, with "-" for a missing program. `ProgBank.FileName` and the caption should name the file. The test should also expect exactly one refresh and one busy call, the busy depth back at zero, and `Loading` false at refresh time. A single load should update only its button, and the saves should set the title only for the group save.